In the timeline, the hex and text cells show only the first 48 bytes of a packet and end with "…". Hovering over such a cut cell shows nothing, so the only way to see the rest is to copy it out. A cut cell should show more of its bytes in a tool tip, with a sensible upper limit.

Rows from the error counters are also all coloured as errors, even when a report says no count grew, such as the first report after the port opens. Those reports should not look like errors.

Today the model's `shownBytes` gathers payload from a packet's events until it holds one byte more than `ShownBytes`, then truncates. The extra byte is how `cellText` knows to append "…". The hex and text formatting is written inline inside `cellText`, one loop per column. The ToolTipRole handles only the Time column, returning the wall-clock time. The background colour comes from the first event's kind, or NotKept when the lost flag is set. That means every Errors-kind row gets the error colour no matter what the report actually says.

For the tool tips I need the same two formatters over a different byte count. So I'll pull the hex and glyph loops out into `hexText` and `glyphText` in the anonymous namespace. Each takes a QByteArrayView and a `more` flag, so the caller decides whether the ellipsis goes on. I'll also pull the payload gathering out into `firstBytes(packet, count)`. Its loop now stops once it has `count` bytes, then truncates to exactly `count`. `shownBytes` calls it with `ShownBytes + 1` and keeps its cache and the "one more tells it goes on" trick, so cell text stays as it is. `cellText` then passes the first `min(size, ShownBytes)` bytes, plus whether the size is over `ShownBytes`.

The tool tip only applies when the cell is actually cut. It is not needed for non-data rows, whose hex cell holds a description, or for lost runs, which show a "not kept" message rather than bytes. It is also not needed when `p.length` is at most `ShownBytes`. I test `p.length` rather than fetching bytes first, so short rows cost nothing. A multi-megabyte packet must not become a screen-filling tool tip, so I cap it at a new `ToolTipBytes` of 1024 and decide `more` from `p.length` against that cap. The bytes come through `firstBytes` uncached, because tool tips are rare next to painting and shouldn't evict the shown-bytes cache.

For colouring, an error-counter report whose counts didn't grow carries the plain status-change event type in its pcapng packet. A grown count carries its error's type instead. I'll fetch the spooled block with `spoolBlock` and read the byte at `Pcapng::PacketDataOffset + 8`. If it is `Pcapng::StatusChange`, the row colours as `NoErrorCounters`. I guard on the block size so a short block falls back to plain Errors. The lost flag still wins first. This goes in a `colourKind` helper that BackgroundRole uses. I need to check that `NoErrorCounters` exists in RecordEvent and that `rowColour` gives it a calm colour. I also need to check that the offset matches how the capture writer lays out the event type; the "+ 8" is taken on trust and worth confirming.

The header needs `ToolTipBytes` and the new private declarations, and `pcapng.h` gets included here. Reading a spool block per painted Errors row may cost something. Those rows are probably few, but it's worth watching.

Tests should pin down the following. A packet longer than 48 bytes shows the full hex in the tool tip and, past 1024 bytes, a trailing "…". A short packet, a non-data row and a lost row give no tool tip. The Time tool tip is unchanged. An error-counter row with the status-change type is coloured differently from one reporting a grown count. Existing cell-text expectations, including the "…" at 48 bytes, must still hold.